The ECG view's pane is being reshaped: tests reach it through generic dispatch calls and an accessor named after the embedded control. The tests that grab the pane's widget and send it drag events need to keep working against the reshaped pane, with the same checks.

Today these tests get the pane's surface with View().Pane(0)->ControlWidget(). One test grabs an image before and after OK in the settings dialog to see the panes follow. The other uses the widget as the target for drag-enter events, to show the view takes exam drags and the frame opens dropped files. The pane's interface is moving to typed calls such as EKGGetPatientInfo, CloseExam and HasExam, and CellSizeOf moves to CLindarGraphWnd. Its widget accessor becomes Widget(), so ControlWidget() no longer fits, and these call sites have to follow.

I only rename the accessor and leave the rest of each test as it is. That way the tests still pin down the same behaviour. A caveat is that Widget() must return the same widget ControlWidget() did. The measurement test elsewhere looks for a QAbstractScrollArea child in it, and drag events sent to it must still reach the view's drop handling. I still need to check both of these in the pane's code.